The neighbourhood filters (minimum, maximum, arithmetic, geometric and power means) are slower than they need to be on ordinary 8- and 16-bit images. Small minimum and maximum windows pay for a general algorithm. Mean kernels divide every sample in doubles, look values up in loops the compiler will not vectorise, and call exp() for every output sample of the geometric mean. Even restoring the alpha channel goes one byte at a time. These filters should run noticeably faster, and every output pixel must stay bit-for-bit identical to what they produce today, across all window sizes, image widths and sample depths.

Today `extremeBandOf` handles every radius the same way. It takes the column extremes straight into the result rows and then runs the rows in place, with the extra buffers that approach needs. `arithmeticMeanBand` turns each sum into a mean with a double division. `transformedMeanBand` adds table values in plain loops and then applies `back` per sample, which for the geometric mean is exp(m) - 1. `restoreCopied` puts alpha back with a strided loop over every fourth sample. None of this is wrong. It just leaves vector units idle and spends a lot of time on transcendental calls and divisions.

For radius 1 to 3 the van Herk / Gil-Werman passes cost more than they save. I can take the extreme of the 2r+1 source rows directly into a padded row buffer. I fill the mirrored pixels at each end with a memcpy, then take the extreme along the row into the result. Each loop is contiguous and each sample is written once, and min/max is order-free, so the result matches. I need to check that `mirrored(-r, width)` and `mirrored(width - 1 + r, width)` behave for widths narrower than the radius, down to a single pixel.

For the arithmetic mean with 32-bit sums, I can multiply by 1/count instead of dividing. The floor is exact only under bounds I can argue for. The count must be at most 2047, and count times maxValue plus half must stay below 2^31, so the sum fits a signed 32-bit value. Under those bounds the product lies within about 2^-21 of the true quotient. A non-integer quotient sits at least 1/count below the next integer, so a lift of 2^-12 lands every one on its floor. Anything outside those bounds, and every 64-bit sum, keeps the existing double division.

For the geometric mean, the output sample is the number of bounds log(k + 0.5) at or below m. I bucket m with a width of 1/(2(maxValue+1)), which is narrower than the gap between any two adjacent bounds, so each bucket holds at most one bound. That means one table read and one comparison give k. Infinite sentinels at both ends keep the indexing inside the array, and m is clamped into the bucket range. Floating error in exp() and the subtraction could move a value only if m lies very near a bound. I flag any mean within 1e-9 of either side and recompute those with the old exp path, so the results stay identical. The power mean keeps its sqrt, now packaged as a finish functor so both means share `transformedMeanBand`.

The inner loops go into small `QUARZO_VECTOR_CLONES` wrappers so the compiler can emit gathers for the table sums. Each double still gets the same operations in the same order, so the sums do not change. The alpha restore becomes a masked merge over whole 32- or 64-bit pixels. That relies on rows of four-sample pixels being aligned to the pixel size, and I want to confirm that for the 16-bit case, where a pixel is eight bytes. `NeighbourhoodFilter` has to build the levels table once when the geometric mean is chosen and keep it in an optional member.

The tests must check exact equality against the plain reference filters. They should cover radii 1, 2 and 3 and larger ones on either side of the reciprocal limit. They need both depths, widths from 1 upward so the mirrored padding is exercised, alpha and RGB32 formats, and geometric means whose values sit right at the rounding bounds. I will add another window size to the existing width sweep so a mid-sized window is covered as well.